In the customer panel, Ctrl+Left and Ctrl+Right are meant to step to the previous or next customer in code order. Today that only works when the focused field happens not to claim those keys. In a text field, for example, the line edit takes Ctrl+arrow as a move by word, so the customer does not change. The step should work from every field of the panel, whatever kind of control has focus. It should also leave no stray messages, so keyboard users can page through customers without first clicking off a field.

The frame now gets its commands and their keys from a registry. Each registration sets the action's shortcuts in window context, and the frame itself sits as an application event filter. The trouble is that a key press goes first to the focused widget. Qt offers a shortcut override to the focus widget before any window shortcut fires. A line edit accepts that override for Ctrl+Left and Ctrl+Right, so it keeps the word moves and the step never runs. Other field kinds may do the same.

I don't want every control class to special-case the step keys. Instead I'm putting the decision in one shared rule in FieldKeyRules. A field keeps its editing keys: plain and shifted characters, arrows, Home, Backspace, Return, Tab, Escape, and the clipboard and undo chords such as Ctrl+C, X, V, Z and A. Function keys, Ctrl+arrows, Ctrl+Space, Ctrl+digits and Alt chords go to the window. The frame's filter can then refuse the override for the keys a field does not keep, so window shortcuts win. This keeps Ctrl+C and similar working inside fields while the frame's commands still reach their keys. The control tests pin that table down.

For the panel, the test adds a third customer and starts on code 2. It then presses Ctrl+Right and Ctrl+Left from a line edit (OwnerName1), from Shime1 and from Sama, so that different control kinds are covered. After each press it checks the shown code, with the class name in the trace. The frame must be active for window shortcuts to fire, and focus must really sit on the field. At the end the test also checks that the displayed name is back to 佐藤 and that no message was raised.